The main window misbehaves in small windows and with bad saved settings. A stored window size or pane width that is junk (negative, zero, larger than any screen) is applied as is. In a narrow window the set list pane keeps its full saved width and crowds out the set's panels. The combos and button row make that pane too wide to shrink. The sort arrow on the grid header drifts when columns are resized or the grid scrolls sideways, and it covers the heading text. At start-up no control reliably has focus, so Enter may press a button. The window should stay usable down to about 640×480.

Form_Load currently moves and resizes the window straight from MainLeft, MainTop, MainWidth and MainHeight. It then calls platform::KeepOnScreen and sets Frame1's width from Grid1Width. It passes Grid2Width and Picture1Height to panels->SetPaneSizes unchecked. SetGridHeaders does the same with each MainGridCol width. Any garbage in the settings file goes straight into geometry. I want a ReadLength helper that takes a key with a least and most value in twips. An out-of-range value falls back to the key's default, parsed from its defaultValue. The most is the largest screen's free area converted to twips. The least values match what a divider drag can produce, 51 for the list pane and 101 for Grid2Width, so a legitimately dragged size is never refused. The file is left alone until the window writes a good value.

I'll move the window placement into a PlaceWindow member. It sets a minimum size of 640×480, bounded to the largest screen so tiny displays still work. It builds a fallback rect from the defaults and asks platform::UsableWindowRect for a placement. That replaces KeepOnScreen, which only nudged the window and could not reject a nonsense size. After placing, I activate the layout before Form_Resize, so the central widget already has its real size when the panes are laid out.

Narrow windows are the main layout problem. Form_Resize keeps Frame1 at whatever width it had, so the panels get squeezed. I'll remember the user's chosen width in grid1Width_ and compute the pane width each time. It is the chosen width capped by ListPaneMost, which is the central width minus margin, divider, panels->LeastWidth() and a little slack. The pane is never narrower than Frame1's minimumSizeHint, unless the user chose narrower still. Because of that floor, the frame's own minimum must be small. So the combos drop to a minimum contents length of 4, and cmdHelp moves onto the filter row. lblFilter gets an Ignored horizontal policy so long filter text cannot widen the pane. The divider drag is clamped by the same ListPaneMost and updates grid1Width_. On unload I save grid1Width_ rather than Frame1's current width. Otherwise a temporarily squeezed pane would be written back as the user's preference.

PlaceSortArrow currently bails out if pctSort is hidden and only positions the arrow at the column's right end. Once it is hidden it never comes back. It also never follows column resizes or horizontal scrolling. I'll key it on SortDirection instead. The arrow goes at the column's right end, clamped to the header's visible right edge. It is hidden when the column has zero width or is fully scrolled out of view. I'll connect sectionResized and the horizontal scroll bar's valueChanged so the arrow repositions. I'll also tell the grid, through SetHeaderMark, how much room to leave so the heading text stops short of the arrow plus a small gap. SetHeaderMark is a grid method I need to check or add in the grid control.

Focus: after Form_Load, even after a caught exception, I'll give DataGrid1 focus. That way Enter never activates a button the user didn't pick.

Tests should cover a few things:
- Junk stored sizes (negative, zero, larger than the screen) are replaced by defaults, while legitimate small drag values survive.
- A narrow window shrinks the list pane but restores the chosen width when widened, and the saved Grid1Width stays the chosen one.
- Divider drags stop before the panels' least width.
- The sort arrow tracks resizing and scrolling and hides when its column is off-screen.

The shared fixture helpers PrepareMainWindow and OpenMainWindow make these window-sized tests cheap to set up.